Every test that drives the program under X starts with the same dozen lines. Each one checks for Xvfb, openbox, xdotool and any extra tools, skips if one is missing, starts the X server, makes a fresh program folder and launches the program with its log. The copies drift: the two print tests repeat the tool list by hand. I want that preamble written once, so each test only states what it needs beyond the basics.

Right now the print file's two tests each call MissingTool with Xvfb, openbox, xdotool, pdftotext, pdftoppm and pdfinfo. Then they call the shared CheckEveryTabPrints. That function sets up an XServer, asserts ready() with wmLog, makes a FreshProgramFolder, runs StartProgram with "zk.log" and kQtMessagePattern, and asserts that run.failure is empty. The other program-under-X tests do the same by hand, with their own log names and extra tools such as isql-fb. That makes the same setup code appear many times over.

I'm folding this into one fixture object, TProgramUnderX. It takes only the extra tools, because Xvfb, openbox and xdotool are always needed, and it reports a skip message for GTEST_SKIP. start() takes an optional log name and message patterns, and a failure string carries the reason when it fails. names() returns x, run, home and log as a structured binding, so the test bodies keep their existing names and change little. Since start() is separate, the RF alert test can still move the pointer after ready() and before launch. In the print file the tool check moves into CheckEveryTabPrints, so the two TESTs only call it with false or true. GTEST_SKIP inside a void helper works, because it returns from the helper and marks the test skipped.

One thing to check: a test that used to pass no message pattern must call start() with none. The first.log test must keep its own log name. The skip text should still name the missing tool. A test should show that a missing pdftoppm still skips both print tests and that a startup failure is reported through p.failure.